In the key bindings dialog, Shift, Ctrl and Alt cannot be bound to an action on their own. Pressing one while a binding waits for its key does nothing useful. Players should be able to pick a lone modifier as a game key. A modifier used with another key, such as Shift+B, must still bind nothing, so that a shortcut is never half-taken.

Right now the dialog calls captureKey only for a key that goes down with no modifier held. A modifier's own press arrives with its modifier flag already set, as in Shift with ShiftModifier, so it is always dropped. I can't simply take a modifier the moment it goes down, because then Shift+B would bind Shift. The only point where "alone" is known is the release. So I keep the modifier in a new pendingModifier field on KeysDialogState. The dialog's key-down path goes through a new captureKeyDown. A key pressed with a modifier held is ignored and clears the pending modifier, since the modifier has now served as one. A modifier pressed alone becomes pending. Any other key goes to captureKey. A new captureKeyUp takes the pending modifier if the released key matches it. Auto-repeats of the held modifier should probably leave it pending. Beginning or cancelling a capture should clear it. I also need to check that the dialog wiring forwards key releases.

captureKey's contract also widens. It now rejects 0 and any number that is not a key code, rather than only 0, because national letters get codes above the table. A test should check that Shift+B leaves the button at "...", that Ctrl is not taken until it is released, and that afterwards it shows "Ctrl" and saves 17.